The memory budget header mixes two unrelated jobs. It answers "does this fit in memory" and it also holds a large-page hint for fresh arrays. Code that only wants the page hint has to pull in the whole budget interface. Each concern should live on its own, so that callers include only what they use.

Right now memory_budget.h declares AvailableMemory, FitsInMemory and SetAvailableMemoryForTesting, plus AdviseLargePages. The implementation file pulls in sys/mman.h and unistd.h on Linux only for that hint. The hint rounds the range inward to page boundaries, skips anything under 4 MiB, and calls madvise with MADV_HUGEPAGE. The header also needs <cstddef> only for its std::size_t parameter. One file apparently includes memory_budget.h just to get the hint.

I'll move the hint, unchanged, into its own base/large_pages.h and matching source, with the Linux includes travelling along. Then I'll drop <cstddef> and those includes from the budget files. The file that only wanted the hint switches its include over. The two files that use both add large_pages.h. I'll also need to check the build lists for the new source. No behaviour changes, so the existing tests should cover it. A compile check that each user includes exactly what it needs is the thing to confirm.